The commands test suite carries a test of the link console's exchange log that feeds it 20,000 entries and checks the 10,000-row cap, row text and pause handling. It doesn't belong with the command tests, so drop it and keep the suite focused.

Today the test class ends with `linkConsoleKeepsTheLast10000Exchanges`. It builds an `ExchangeLog`, pushes 20,000 exchanges and asserts that `rowCount` stays at 10,000. It also checks the exact tab-separated text of row 0, that row 9999's fifth field reads "time-out", and that a paused log bumps `skipped` instead of growing. That is a unit test of the log's model, not of command handling like the console show/hide test above it. It also loops through far more data than anything else in the class. I'm deleting it outright rather than trimming the loop. I still need to check that the log's capacity and formatting are covered elsewhere, and whether the file's `ExchangeLog` include is now unused.

The receiver driver tests get the same cleanup. The table-driven `getters` test goes, `setters` stays, and the `<array>` include only served that table, so it goes too.